Loading a waveform profile into the generator's RAM accepts point numbers past the end of the RAM, which holds 1024 words. A profile whose first or last point lies beyond 1024 is sent anyway, and its extra words wrap round to address 0 and overwrite the start of the waveform. Such a profile should be refused like any other bad profile: the usual profile message is shown, the generator's error flag is set, and nothing is sent. Profiles ending exactly at point 1024 must still load. When the chosen path is not a readable file, the user should see that path named before the profile message.

Today loadfile_Click takes the start and end points from startpt1 and endpt1 and writes the count, then the words from the last point down, without checking them against the size of the RAM. The load test even has a Phase row that loads 1025 points and expects a command for it, so the out-of-range case is currently treated as normal. Since the RAM has 1024 words, point 1025 has no address of its own and wraps to 0, which silently corrupts the first word of the profile.

I want to refuse the profile instead of clamping the end point or dropping the words past 1024. Clamping would load something other than what the user asked for, with no sign of it. The load path already has a way to reject a bad profile: it shows kMsg, sets gen.sgerror and sends no frames or words. Reusing that keeps one behaviour for every kind of bad profile, and it needs no new message. The check has to cover both ends, because a first point beyond 1024 is just as wrong as a last one.

The existing row for 1025 points has to change to 1024 points, the last range that fits. Its expected command and word levels change with it, since the point count is part of what is sent. A new test should load one file that holds 1030 points under different ranges. The boundaries to fix in place are 1–1024 and 1024–1024, which must load, and 1–1025, 1025–1025 and 1000–1030, which must not. For each row the test checks the messages, sgerror, and that the number of words sent is last − first + 1 when the profile loads and zero otherwise. The 1000–1030 row matters because it starts inside the RAM and runs past its end.

I also want to pin down what happens with paths that are not readable files, such as missing paths or folders. Using the shared unreadablePaths() helper, the test expects the path's own message first and then kMsg, with sgerror set and no frames sent. I still need to check whether the load path already reports these paths in that order or needs a change to do so.